The selection-check benchmark compares its timings against a du walk using wall-clock time only. On a shared or busy machine, other processes inflate both numbers and the ratio becomes noise. We want companion figures that a loaded machine does not distort.

Today the benchmark helpers offer SecondsPerCall and SecondsSince, both built on steady_clock. The selection benchmark takes the best of three rounds of wall time for the du walk and for checking the 100k files, then reports a ratio between them. Wall time counts every moment the scheduler gives the processor to someone else, so a busy host skews the result. Best-of-three only softens that. I want a helper beside SecondsSince that returns the calling thread's own processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>.

Per-thread time is right here, rather than process time. The file check runs on the benchmark thread alone, with no walk started, while the worker pool and the later RunUntil wait would otherwise mix in other threads' work. The catch is that work on other threads is missed, so the limit goes in the comment. The benchmark then wraps DuWalk and the AddPathToSelection loop, keeps the minimum of each, and reports two new _cpu benches plus a _cpu ratio. The wall-time figures stay as they are. A test should check that the helper never decreases and that the CPU time for busy work stays at or below its wall time.